In the engineering-items window, saving the markup details simply writes over whatever is stored, even if the quotation editor or another workstation changed that item's markups after they were loaded. Saving work items does check for changes, but the check is a separate read before the write, so a change can still slip in between. Also, if reading the work-kind list fails, the combo box is emptied, and after the kind-list editor closes the kinds and items are reloaded no matter how it ended. Both saves should catch changes made elsewhere reliably. A failed read should keep the kinds on screen, and a later reload should try them again.

Today `cmWp_Click` reads `m_store->workItems(m_itemsKind)` and compares it with `m_loadedItems`. On a difference it asks through `catalog_ui::confirmLoss` whether to overwrite, reloading with `Command4_Click` if the user says no, and then calls `saveWorkItems` in a separate `tryWrite`. The comparison and the write are two steps, so another writer can get in between them. `cmdP_Click` has no such check at all: `saveMarkups(m_detailsItem, lines)` just replaces the stored markups. The window already keeps a snapshot for items, so I need the same for markups. `LoadDetails` should remember what it read in a new `m_loadedMarkups`, whether or not a work item is selected.

Rather than copying the read-compare-ask sequence into `cmdP_Click`, I will pass the snapshot into the store call. `saveWorkItems` and `saveMarkups` take an optional loaded list; `std::nullopt` means overwrite. The comparison can then happen inside the write itself, probably in the same transaction, instead of before it. The asking and the retry go through `applyOverLoaded`, keyed by `groupName(cmWp)` or `groupName(cmdP)`. The callback receives an `overwrite` flag, and the store call is built from it. I copy `m_loadedItems` and `m_loadedMarkups` into locals before the call so the lambda captures a fixed value. I still need to check how `applyOverLoaded` handles the "reload" answer and what its trailing argument does. The old path called `Command4_Click` and returned true, and that behaviour should probably be kept.

For the kinds, `LoadWorkKinds` now returns whether the read succeeded and records it in `m_kindsLoaded`. If the read fails while `cbT` already holds entries, I return early and leave the list as it is. Clearing it would also drop the current kind and leave the item grid with nothing behind it. On a first load that fails, the box is still cleared, which is right because there is nothing to keep. `Command4_Click` rereads the kinds first whenever `m_kindsLoaded` is false, so an ordinary reload can recover.

`Command2_Click` currently calls `ui::Default<frmEm>::get()->showModal()` and then reloads unconditionally. I will wrap the editor in `showListEditor()`, which reports whether anything needs rereading, and return early if not. The reload then runs inside a `db::LoadSession`, so a database error across the kind and item reads is reported only once. If the kinds cannot be read, I skip `LoadWorkItems` and `forgetVanishedItem` so the grid is not rebuilt against a list that was kept stale.

Tests should cover these cases. First, markups changed in the store after `LoadDetails` must trigger the prompt when `cmdP` saves instead of being silently lost, and choosing overwrite must still write. Second, work items changed between load and save must be caught by the save itself. Third, a kind read that fails once with the box already filled must keep the same entries and selection. Finally, a later `Command4_Click` must reread the kinds, and a failing reload after the list editor must show a single message.